The map helpers of the variant type have edge paths that no test exercises. Nothing checks how the key compare treats a descriptor with no value, whether for text, numbers or raw bytes. Nothing checks what the copy does when the target or the source node has no value slots. Nothing checks what the printer shows for a storage that is neither inline nor buffer. These paths should be pinned down: an absent value reads as the empty value, a failed copy leaks nothing and leaves the target's value alone, and the dump stays stable. That way later refactors cannot quietly change them.

The existing tests in this file cover the usual cases. VtypMapCmp covers values and checks that text keys order the way std::string does. VtypMapCpy checks that a copy replaces only the value. VtypMapMak covers an invalid value, and VtypMapPrt covers the common kinds and two slots. Each one builds descriptors with the local key, val_dsc and stored helpers, and counts live allocations with vtest::reg_count("_vtyp_set"). None of them hands the compare a descriptor whose val is null, gives the copy a node made without slots, or prints an ext storage value outside the named kinds. Those branches exist to guard against bad input, but nothing states their behaviour, so a refactor could change it without any test failing.

For the compare I will add one test that treats a missing value as the empty value of its type. A null text should equal a stored empty string, in both argument orders, and should sort before "a" in both orders. That matches the std::string ordering the existing test already relies on. For the integer and float kinds a null should act as 0: equal to an explicit zero, below 5 and 1.5, and above -5. Checking the negative case in both directions matters, because reading null as an unsigned zero or as "smallest" would pass the positive checks and fail this one. For VTYP_UDF two cases count. In the first, both sides have size 2 but one has no bytes, and they should compare equal. In the second, both sides have size 0 and only one has bytes, which should also be equal. Both stored nodes are freed with vtyp_map_del afterwards.

For the copy I will build a plain node with vtyp_set from a bare VTYP_STR descriptor, so it has no link slot. Copying a key/value pair into it should return -1. The allocation count afterwards should be exactly one above the baseline, the plain node itself, which shows that the value the copy could have built was not left behind. In the reverse case a stored key that owns the value "one" takes the plain node as its source. That should also fail, and reading slot 0 through vtyp_ref_lnk_val should still give "one", so a failed copy must not clear the target first. Once both nodes are ended the count should be back at the baseline.

For the printer I will OR 2 into ext on an INT descriptor holding 7, a storage bit pattern that is neither the inline nor the buffer kind. The dump should then name no storage and print no value after "INT:". The expected string starts with "0A 82 [MAP=OFF  INT:", next to the existing "0A 81" buffer case. The exact spacing I take from that existing assertion.

I considered driving these paths through the map layer instead, but a direct call on the helper is more exact. The map probably never builds a slotless key on its own, so a test through it would not reach these branches reliably. Descriptors built by hand on the stack are the simplest way to feed in null values, and the helpers already accept them.

The other test files in this round fill the same kind of gaps for vtyp_set, vmap and the stream writer, and I keep to their style. Each new test either balances its allocations against reg_count or frees everything it makes. Where only the sign of a compare matters I assert with EXPECT_LT and EXPECT_GT rather than exact values.